Two tests in the URL sources test suite that exercise stopping a run mid-download repeat the same block word for word. Each starts a thread that waits for the loopback server to hold a response, then stops the job, releases the server, runs the job driver, and joins the thread. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to run a job that is stopped while the server holds a response, with the same behaviour as today.

Right now, StopDuringDownloadsEndsTheRunBeforeAnyLocalFile and AStoppedSessionKeepsWhatEndedAndTheResumeClearsItsOwnTemp each build a std::thread stopper inline. It calls server_->wait_held(1, std::chrono::seconds(10)), then fx_.control->stop(), then server_->release(). Meanwhile the main thread runs copy_job_driver(fx_.services, in) and joins the stopper afterwards. The code is the same in both tests. The second test runs it inside a nested scope after pointing in.journal at a local journal, and that makes the duplication harder to see.

I will add a protected member helper on the UrlSourcesTest fixture next to the existing helpers. It takes a const CopyJobInput&, runs the same stopper thread logic, and returns the Result<CopyRunResult>. The thread captures by reference, but it is joined before the function returns, so the input, fx_ and server_ all outlive it, as they do now. Passing the input by const reference is fine for the second test because in.journal is only a pointer to the caller's journal, which is still alive during the call. I am keeping the join after the driver returns and before returning the result, so ordering is unchanged. A free function or a lambda per test would be other options. A fixture member fits better because it needs server_ and fx_, and the other helpers like new_job already live there.

No assertions change. Both tests should still see CopyOutcome::Kind::Stopped, the same not_attempted list, and the same results size. The tests themselves are the check: they must pass exactly as before. Any other test that stops on a held response could probably use the helper later, but that still needs a look.